The benchmark's `--load-only` start-up measurement reports only the document count and load time. It should also report the process's peak memory. The index texts are moving into a memory-mapped index file, and we want to see whether start-up memory actually drops, not just load time.

Today the `--load-only` path opens the stored index in a fresh process, builds `KnowledgeSearch`, and prints a JSON object with `docs` and `load_ms` to stderr. The knowledge search is being reworked so that document texts are served from the index file, with records holding only later changes, instead of being copied into the store. A start-up should therefore cost less resident memory, but nothing in the benchmark measures that. I will call `getrusage(RUSAGE_SELF)` after the load and add `peak_rss_mb` to the JSON. The header comment also needs to list the new field.

On Linux `ru_maxrss` is in kilobytes, so I divide by 1024.0 and emit a double. Other platforms use other units, which is worth a note if the benchmark ever runs elsewhere. Taking peak rather than current RSS captures any transient spike during loading. The value covers the whole process, including the event loop and store setup, which is acceptable as long as runs are compared to each other. `sys/resource.h` is already included.